The per-user traffic windows (the user list and its destination and service drill-downs) fall behind the other statistics windows. Sent traffic is named "send" in some places and "sendlen" in others, and each entry point accepts only one of the two. The user windows cannot be saved as the same page the trafview --export view would give. Enter in a date box does not run the query, and a double click on a user does not drill down. A start date after the end date is not caught. These windows should behave like the ranking and service windows.

Today `ShowDetail` treats only the exact word "send" as sent traffic, while `QueryUsers` documents "sendlen" for the same thing. A caller that passes the other spelling silently gets received traffic. Each window file also builds its own navy radio buttons, the user windows through a local `ModeButton` helper and the ranking windows inline, and each keeps its own `kDateFormat`. The ranking and service windows are moving to shared helpers (`ModeButtons`, `TrafficModeOf`, `ModeWord`, `DateText`) that now live in the frame and query directories. I want the user windows on the same helpers, so the mode text is parsed and printed in one place and both spellings mean sent. That is also why the includes in this header move from the shell directory to frame and query.

For export, the other windows register a caption of view, start, end and mode through `SetExportCaption`. The drill-downs need the same caption, but each subclass maps to a different export view. So the layout struct carries the view name, and the base constructor builds the caption from it. The caption's last part joins the mode word, the IP and the page number. The page number is the combo index plus one, clamped so that an empty combo (index -1) still gives page 1. The old `disconnect` of the header's sectionClicked goes away in that constructor; I need to check what the base class wires to it now.

On the parent window I expose a `Mode()` accessor for the radio buttons. The doc comments say that Enter in a date box and either radio button run `ToolButton6Click`, and that a double click on a user opens the destination drill-down. The query must refuse a start after the end with a warning and run nothing. Tests should pin down three things: "send" and "sendlen" both select sent traffic, a reversed date range runs no query, and the export caption gives page 1 when the combo is empty.